Append-only is not detected on a folder that is opened only to reach the names in it, such as a drop folder the user may not read. In that case it is reported as not set. The check should give the right answer whenever the file system can tell it, because callers depend on it.

Today `IsAppendOnly` relies only on `ioctl(FS_IOC_GETFLAGS)`. That call needs a descriptor open for reading. So for a folder held open without read access, it fails and the function returns false, even when the folder carries the append flag. I want to ask `statx` first, on the descriptor itself with an empty path and `AT_EMPTY_PATH`. It needs no read right, and I include `<fcntl.h>` for that constant. When `stx_attributes_mask` says the file system reports `STATX_ATTR_APPEND`, I trust `stx_attributes` in both directions, set or not, and return at once.

I keep the ioctl as a fallback. It covers file systems that leave the attribute out of the mask and kernels where `statx` fails. For an unreadable folder on such a file system the answer stays unknown and is taken as not set. I note that in the comment rather than guess.

A test should pin down three things:
- An append-only folder opened without read access reports true.
- A plain folder opened the same way reports false.
- A readable file still goes through unchanged.

Setting the flag probably needs privileges in the test setup.